The FFmpeg file I/O adapter in the video code still uses the old style while the rest of the codebase is being brought into line. Its buffer-size constant has a leading `k`, and several `if` statements put a single statement on the next line with no braces. Other files are getting the same treatment in this pass: braces on every conditional and loop body, and no `k` prefix on constants. This file should follow those conventions so a style check across the project passes cleanly. Behaviour must not change. Reads, writes, seeks, reopening and error reporting should all work exactly as before.

This file wraps a `core::File` in an `AVIOContext`. The constructor allocates a buffer of `1 << 16` bytes with `av_malloc`. It calls `avio_alloc_context` only if that allocation succeeds, and it frees the buffer and throws `XVideoWriter(AVERROR(ENOMEM))` when no context results. `OpenAgain` refuses write flags with `EPERM`. `Failed` records the first error code and returns the one for the current failure. `Read` returns the byte count, `AVERROR_EOF` at end of file, or a failure code. `Seek` rejects an unknown `whence` and any negative resulting position. None of that logic needs to move. The problem is only style. The constant is named `kBufferSize`, and six single-statement `if` bodies sit without braces. The other files in this pass switch to unprefixed constant names and brace every body, so this one should match.

I rename `kBufferSize` to `BufferSize` everywhere it appears. It lives in the anonymous namespace, so nothing outside this file can refer to it, though a quick project-wide search costs nothing. I add braces to the guards in `OpenAgain`, the constructor, `Failed`, `Read` and the `SEEK_END` and negative-position branches of `Seek`. In the constructor the braced body lets `avio_alloc_context` fit on one line. One trap is worth checking there: the `if (!context_)` test must stay outside the new braces. It has to catch a failed `av_malloc` as well as a failed context allocation, so that `av_free` and the throw still run in both cases.

I considered a wider cleanup, such as reworking the switch in `Seek`, but kept to naming and bracing so the change stays reviewable and clearly free of behaviour changes. No new test is needed. The existing video reading and writing tests should pass unchanged, and the style check should report nothing for this file.